When a pool object reaches the end of its pattern, a type 2 frame condition that asks for removal at the end (P2 non-zero) is ignored. The object simply follows the frame's end action to the next pattern. It is not destroyed, and the condition's counter reference (P3) is never applied. The object should be removed at that point and its counter reference applied. Other conditions, and characters, must still follow the end action as before.

Right now InstallFrameConditionSeams only puts EvalFrameCondition into g_BattleSeams. Nothing at a pattern's end looks at a frame's type 2 conditions. So a pool object whose last frame asks for removal follows endAction and jump like any other object. I'll add EndOfPatternRemoval(BattleObject&) beside the condition evaluator and expose it through a seam, keeping the step code decoupled like the existing seam. It walks frameRec->conditions. For the first type 2 condition with P2 non-zero it calls RemovePoolObject and then ApplyCounterReference with P3, and returns 1. I still need to check that the seam field exists and that ObjectStateStep consults it when the last frame ends, before the jump is taken.

It returns 0 early in three cases: the object is already removing, SlotOf gives no pool slot (so characters are never touched), or there is no frameRec. Null entries and other types are skipped. A type 2 condition with only a screen test (P0 set, P2 zero) must not trigger removal. The test builds a two-frame pattern whose last frame has duration 1 and jumps to 20, sets counter 2 to 5, and steps once. With the removal condition, the object is removing, stays on pattern 31, and the counter becomes 1. With the screen-test-only condition or a type 9 condition, it moves to pattern 20 and the counter stays 5. Called directly on a character, the function returns 0.